When exporting, a row whose picture cannot be produced can vanish without a word. If the picture test fails on a row's file, the row is simply removed. If a picture that is not a PDF page is converted but yields nothing, nothing is saved and nothing is said. Only PDF pages report their failure. This is worst when the process runs short of file descriptors or memory, because good pictures are then dropped silently. Every picture that is not written should get one line on standard error, with the resource cause when there is one.

Today ConvertPicture removes a row from the host when isPictureRow rejects its path, and that removal carries no message. In saveMade, when made.made is false, only request.pdf calls sayNoPicture for its page. Any other picture just returns with nothing saved. So a real picture that fails to open because the process has hit EMFILE, ENFILE or ENOMEM looks exactly like a file that was never a picture, and it disappears.

I can't tell from isPictureFile or the converter why a file failed, so I'll probe the file myself afterwards. I open it read-only with O_CLOEXEC and close it at once. If the open fails with EMFILE, ENFILE or ENOMEM, I keep strerror's text as the reason. Any other failure, such as a missing file, gives no reason. I'd rather not pass errno up through Engine, because that would touch the shared picture readers, and this probe stays local to this file. The probe has a limit: the descriptor that was short may be free again by the time I try. The message is best effort, but it never appears falsely for files that open.

The two places need different rules. In the row-dropping branch I report only when a resource reason exists. A file that is simply not a picture should still be dropped quietly, as it is now. In saveMade I always report for a non-PDF request, because that file was accepted as a picture, so a failure there always deserves a line. The reason goes in brackets when I have one. The output follows the existing "lumencrafter2: path: …" stderr style. I'll use QFile::encodeName for paths, both for the open and for the message.

PDF documents already report through their own path. The renderer side is being adjusted separately so that a document without a renderer is not named twice. So the non-PDF changes in this file are to ConvertPicture and saveMade. A test should cover these cases, probably in a child process with RLIMIT_NOFILE lowered. A picture that cannot be opened for lack of descriptors should produce exactly one stderr line with the reason. A missing or non-picture file should still be dropped without output. A recognised picture that fails to convert should print the line without a reason.